When a match runs across a line break or another piece boundary, the text reported for it glues the pieces together with nothing in between. A phone number split over two lines, for example, comes out as one unbroken run of digits. The reported text should keep a separation at those boundaries, so it reads the way the page does and later checks judge it correctly.

Today the stream's `add` feeds each entry's characters to the matcher, and `endPiece` appends a break to the text matcher and the pattern matcher. The match-building loop, though, only concatenates `entry.chars` for each index from `match.first` to `match.last`. The entries themselves carry no record of where a break fell. So once a match spans pieces, the boundary is lost from the text we hand on. That can make a grouped number look like one long digit string, or fuse two words into one.

I'll have the stream remember that a break was just appended, and stamp the next added entry with `afterBreak`, consuming the flag with `std::exchange`. When building the text, I insert a single space before such an entry unless it is the match's first entry or the text already ends in a space. That avoids a leading space and doubled spaces. Storing the flag on the entry is simpler than keeping break indices beside the deque, because entries may be dropped from the front.

Tests should pin two cases. A match across two lines yields a space at the join, with no leading space. A match whose first entry follows a break has no leading space.